When a screen recording is running, the menu-bar tray icon keeps showing the usual ring. Nothing tells the user that a recording is in progress or how long it has been going. We want the tray to switch, while recording lasts, to a small red dot above the running elapsed time, also in red, drawn inside the same square the ring uses. Its tooltip should say it is a screen recording and give the time. When recording stops, the normal ring and tooltip come back. The icon must stay sharp at whatever size the tray asks for.

Today the tray icon comes from StatusIcon::icon, which wraps a RingEngine, a QIconEngine that holds a fill value and a colour. Its paint forwards to StatusIcon::paint with the rect it is given, and that function scales the 18-point design to fit. Because the engine draws into whatever rect the tray supplies, the ring stays crisp at any size. The only thing it knows how to draw is the ring, though, so there is nowhere to put a recording indicator.

I do not want a second engine class that copies the pixmap and clone plumbing. I'll turn RingEngine into a general VectorEngine that holds a std::function taking a painter and a QRectF. The ring icon becomes a lambda that captures fill and colour, and the recording icon becomes a lambda that captures the elapsed text. The clone method just copies the function. A pre-rendered pixmap would be simpler, but it would lose the resolution independence the current engine gives us.

For the drawing itself I follow the same pattern as paint. I take the smaller side of the target, scale to kSize, and centre the square. The dot is 8 points wide and sits at the top centre, filled with Symbols::kSystemRed. The time goes below it in a box of the remaining height. Glyph widths vary between strings such as "0:05" and "1:02:33", so I turn the text into a QPainterPath and scale it uniformly to fit that box, centred on its bounding rect. That way a longer string shrinks instead of clipping. If the text is empty the bounding rect is empty, so I skip drawing it to avoid dividing by zero. Everything runs between save and restore, so the caller's painter state is left untouched.

Other places need to change too. The header needs declarations for recordingIcon and paintRecording. StatusItem needs a recording flag, so that redraw does not overwrite the recording icon while fill updates arrive. It also needs a showRecording entry point that sets the recording icon and tooltip, and on stop restores the ring and the normal tooltip. I'll add a toolTip accessor for tests. Tests should check that while recording, redraw leaves the icon alone and the tooltip holds the elapsed text. They should check that stopping restores the default tooltip, and that a stop without a prior start changes nothing. Rendering paintRecording into an image at a couple of sizes should show red pixels near the top centre, and an empty string should not crash.